The click-latency line in the benchmark run indexes into the sorted click timings without checking that any were recorded. If none come back, the report reads past an empty vector instead of skipping the line. It should print only when timings exist, and the rest of the run should continue.

Right now main calls TimeClicks(20), copies the result into a second vector called sorted, sorts that copy, and prints the median and the longest entry by indexing sorted[sorted.size() / 2] and calling sorted.back(). Both are undefined on an empty vector. TimeClicks can probably come back with fewer timings than requested, or none, for example if no frame ever reads a click within its window. I still need to check how it behaves. An empty result should not crash the benchmark or print garbage.

I'll drop the copy and sort clicks in place, since the unsorted order isn't used afterwards. I'll guard the printf with !clicks.empty(). The output format stays the same, just rewrapped for line length. When the vector is empty the line is skipped, and execution continues to the level-start part. Sorting an empty vector is fine, so the sort can stay outside the guard. A test should feed back an empty timing list and confirm no crash and no clicks line. It should also check that one or more entries still report the correct median and maximum.